The initializer rows of the schoolSettings table are misaligned: in the first two rows, the second entry on each line starts at a different column than on the "OrmelSchoolDistrict" line. The table should line up the way the project's formatter expects, so that reformatting and review produce no noise.

schoolSettings maps each host per-school attribute to the section and parameter it pre-fills. The entries are laid out two per line. The third row starts with the longer {"OrmelSchoolDistrict", "school", "district"}, so its second entry, {"SchoolNumber", ...}, begins further right than the second entries of the first two rows. The formatter probably aligns these columns to the widest first entry. As the table stands, a formatting run would rewrite the file, or a format check would flag it.

The fix is to pad the first two rows with spaces so that {"OrmelDSN", ...} and {"OrmelPassword", ...} start in the same column as {"SchoolNumber", ...}. I could reflow the table to one entry per line, but that is a larger reshuffle than the formatter asks for. No values, order or count of entries change, so behaviour is identical. The only useful check is that the formatter leaves the file unchanged afterwards.